Filtering lines and replacing text slow down badly on large inputs. If a text breaks its lines with CR alone and has no LF, the line filter looks through the whole rest of the text for every single line. Replacing every occurrence of a string gets slower as the text grows, because each new search has to work out again whether its start position begins a character. Both operations should take time roughly in proportion to the text's length, and give the same results as they do now.

For each line, Filter runs memchr for '\n' from p to the end of the text, and only then looks for a '\r' before that point. In text whose lines end in CR alone there is no LF, so every line searches all the way to n. That is quadratic. I will keep the position of the next LF from one line to the next and search again only when that position falls below p. This is correct because a stored LF that is still at or after p is also the first LF at or after p: nothing earlier was skipped. This holds when the keep-and-must branch jumps p forward, and when nothing is found and the stored value is n. The CR search stays bounded by e, so in CR-only text it ends at the nearby CR.

The replace loops have a similar cost. FindFrom decides with IsCharStart(text, from) whether from starts a character. In Shift_JIS that decision probably requires walking back over a long run of bytes, and the loops repeat it after every match. I will give FindFrom a position that is already known to start a character, at or before from, so the walk can begin there. In ReplaceTextLines that position is the previous match, or the line start when the previous match lies before it. A line start is safe because CR and LF cannot be trail bytes. ReplaceIn and the dialog's ReplaceAll need the same change.

Tests should check that FindFrom gives the reference answer for every known character start k up to from. Filter should still give the same lines on CR-only, LF, CRLF and mixed text.